The record-voice dialog's captions are not kept in one place. "Message :", "Level :", "Play", "Keep", "Cancel" and the trim check box text are written inline in the form. The Record/Stop button texts and the dialog title sit among the message-box texts. The rest of the program is moving its visible words into one home for captions. This dialog should follow, so every label, button and check box caption can be reviewed or reworded in one spot. Its play warning should also take its text from the game's notices, like the others.

Today TRecordBox builds its controls with string literals for Label1, Label2, PlayBtn, KeepBtn, CancelBtn and the Trim check box. It borrows messages::kRecordCaption for RecordBtn and swaps in kStopCaption while recording. Those caption constants are leaving the messages namespace for a new captions namespace, along with kRecordBoxCaption. So the form must point at captions::kMessage, kLevel, kRecord, kPlay, kKeep, kCancel and kTrim. The .cpp must use captions::kRecordBox, kStop and kRecord. The main window is getting the same treatment, so one pattern across forms makes sense. That beats leaving a handful of literals behind in this dialog.

The second thread is Warn. It takes a const char*, fed by messages::PlayTrouble, which returns null when the sound plays. PlayTrouble is going away. The play result now maps to an optional Notice through PlayNotice, and the words come from NoticeBox(*trouble, {}).text, a std::string. Warn therefore takes const std::string&. Keeping const char* would work by calling .c_str(), but the temporary Box then has to outlive the call, and that is fragile. A reference to string states the ownership plainly. ui_.ShowMessageBox has to accept that argument. It probably does, since the new Box struct holds text and caption as std::string, but I should check it. The other Warn callers pass constexpr char arrays, which convert implicitly.

Edge cases: nullopt from PlayNotice must still mean no warning, matching the old null return. The Record/Stop toggle must restore the Record caption after EndRecording. A test should pin the button caption before, during and after recording. It should also check that a failed play shows the same warning text the main window shows for that notice, under kErrorCaption with a warning icon.